The tape save functions (SaveTapFile, SaveTzxFile, SaveWavFile) each take an output path and a loader folder, and they do the file writing themselves. The wanted shape is different: build the export in memory from loader tapes the caller supplies, then write the finished file in one piece. The tools tests that call these functions by path have to keep working once that happens.

In this test file, the tzxlist and listbasic tests make a fresh export by calling SaveTapFile or SaveTzxFile with a path and a random screen. Once the Save*File functions no longer accept a path, those calls will not compile. The export writer, the command-line tool and the fuzzer now build the file in a byte buffer from loader tapes, using ReadLoaderTape or ReadLoaderTapes, and then write it whole. The shared tape fixture now provides SaveTap, SaveTzx and SaveWav helpers that do the same thing: read the loaders from LoaderFolder, fill a TBytesEx, and write it with WriteFileAtomically.

So the fix here is to rename the calls to SaveTap and SaveTzx. I could spell out the buffer and loader reading inline in each test, but that would repeat what the fixture helper already does. It would also let the tests drift from how the real export writer produces files. The assertions stay as they are, so they should still pin down the same behaviour: tzxlist exits with status 0 and lists the expected blocks for both exports, and listbasic shows the same loader program from Basic.tap and from the exported .tap.